Every internal source includes one shared internal header, so each sees every other layer's declarations and the intended layering can't be checked. In particular, the bottom record source, meant to call nothing else in the library, defines the cleanup for the old-tag state that writes keep. Each source should see only the layers it uses.

Today every source includes id3_internal.h. The record source, which its comment calls the bottom layer, also defines id3_old_tag_free. That function frees the MP3 tag and frame-area copies, the ID3v2 texts, and the FLAC metadata blocks' body copies. Its comment says only the MP3 reader fills the struct, but the FLAC reader fills the blocks too. Once the internal header is split per layer, id3_old_tag and its guard belong with the container readers. The record source should not include that, so the function has to move up.

I'll put it in the dispatch source, the one place that knows every container. Putting it in the MP3 or FLAC source would tie one container to the other's fields. I'll fix the comment to name both readers. Each source then includes only its own headers, and dispatch also needs the ID3v2 header. Whether dispatch's includes bring in stdlib for free still needs a look. Tests should show every source builds against its narrower includes. They should also show that MP3 and FLAC writes release the old tag without leaks, and that freeing an all-zero old tag stays a no-op.